Exporting a report to PDF writes straight into the file the user chose. If the disk fills up or the export fails partway, a truncated PDF is left under that name. If a file already existed there, such as an earlier export, it is overwritten and lost. The export also reports success even when the underlying write failed. A PDF should appear under its name only once it is complete. Until then, any file already standing there should remain untouched, and a failed export should leave no stray file behind and report an error.

Today `RenderedReport::writePdf` builds a `QPdfWriter` on the target path, paints each page, and treats `QPainter::end()` as the verdict. The writer opens and truncates the destination itself, so an existing file is spoiled the moment the export starts. I also don't trust `end()` to report a short write: the writer does not surface I/O errors, so a full disk can look like success and leave half a PDF.

The account-set code already copies into a private temporary name and then moves the file into place. That logic is now pulled out into `files::writeThenRename`, which takes a write callback and an `Existing` mode, fsyncs the temporary file, renames it, removes any leftover, and syncs the folder. I'll reuse it with `Existing::Replace`, since re-exporting over an old PDF is expected; the account-set copy keeps its no-replace behaviour through `Existing::Keep`. Inside the callback I open a `QFile` myself and hand it to `QPdfWriter`, so I can check `flush()` and `file.error()` after the writer and painter are destroyed. The writer lives in its own scope so that it finishes before those checks. Any failure, including a painter that cannot begin, sets the same "无法写入文件" message with the user's path, not the temporary name.

The test should cap the file size with a small limit so the write fails midway. With that cap it should export to a fresh name and to a name holding an earlier file, and expect both to fail with an error. Afterwards only the earlier file should remain, with its bytes unchanged, and no hidden temporary files. Once the cap is lifted, exporting over the earlier file should succeed, its last page should contain the final item, and the folder should hold just that one file.